A search's time limit is measured in CPU time of the whole process, summed over all threads. When several searches run side by side on separate threads, each with its own limit, the limits are used up too fast and end early. Each thread should be able to have its limit counted against its own CPU time only.

Right now searchClockNanos just calls whatever is stored in gCpuClock, which is processCpuNanos unless a test has set its own clock. searchDeadlinePassed compares that reading to the deadline, so it counts every thread's CPU time. For work that threads do side by side, N threads running together burn a per-thread limit about N times faster. I'll give searchClockNanos and searchDeadlinePassed an ownThread flag that defaults to false, so existing callers keep their behaviour. With the flag set, and only when the installed clock is still processCpuNanos, I read clockNanos(CLOCK_THREAD_CPUTIME_ID). A clock that a test has installed keeps winning, so tests stay deterministic. The deadline and every check against it have to use the same clock.

Elsewhere, the hsearch code threads a threadClock flag through timeLimitDeadline, stepwisePoll, finishEvaluations and setSearchDeadline. When the flag is set, setSearchDeadline skips the criterion's own deadline hook. That hook probably reads the process clock. A test should check that a thread-clock deadline ignores CPU time spent by other threads, and that an installed test clock still overrides it.